Today two processes that append to the same log file may not share a machine-wide lock. That happens when they reach the file through different paths or run as different users. Their writes can then interleave. A log collector that moves the day's file away also has no way to learn when the last writer has let go of it.

Every writer of a file on the machine should meet in one lock. That lock should be shared with whoever may write to the file's folder. The file should also be marked in use while a writer holds it open.

Today TWriteFileItem passes Path straight to TCacheItem. The item's machine-wide lock is then named after whatever spelling of the path the caller used, and it is private to the calling user. A relative path, a symlinked folder, or on Windows a different letter case or a substituted drive each produces a different lock. A second user writing into a shared log folder gets a different lock as well. Nothing marks the open file either, so a collector that has moved it cannot tell when writers are done.

I want the lock name built from FileIdentityPath, which resolves the folder and keeps the file's name, with separators turned into dots through MutexNameOf. The lock is shared with the users who may write to the folder. I deliberately key it on the path and not on the folder's device and inode. A collector moving the folder away and a new one appearing at the same path must not split the writers. The folder is the identity up to its last separator. The root must keep its separator.

I compute the lock once in the public constructor, which delegates to a private one, so the identity is resolved only once. A missing folder throws a system_error. Opening goes through a helper that calls MarkFileInUse, and Reopen uses it too, so the fresh handle is marked as well. Tests should pin down that two spellings of one path share a lock and that a reopened handle stays marked.